The menu picture test file does not match the formatting the rest of the codebase now follows. One-line function bodies sit on a single line, an access specifier is flush left, and one short test lambda is spread over three lines. Bring the file in line with the shared style so later edits do not carry unrelated whitespace churn.

This test file has three places where the layout differs from what the formatter now produces. CaptionProbeY is written as a one-line body, and `protected:` in MenuPictureTest sits at column zero, where the style puts access specifiers at a two-space indent. Elsewhere in the codebase the same formatting pass is probably running: DrawSpriteDirect gets expanded to a multi-line body, and the new options test already uses the indented `protected:`. Because only whitespace and line breaks move, the tests' behaviour stays exactly the same. That includes the probe coordinates, 144 + 30 * item + 13, and the expected caption vectors.

The other direction matters too. The lambda after the kUp tap, which expects Captions(4) to equal {12, 14, 16, 19}, fits within the column limit, so the formatter joins it onto one line. I leave the kEnter lambda as it is, since the formatter keeps it split. I don't hand-edit beyond what the formatter would output, so rerunning it stays a no-op. No new test is needed. The existing MenuPictureTest cases should still pass unchanged.